Opening the local assessment database should stop when something other than a regular file sits where the engine keeps its side files: the rollback journal, or the log and index of a write-ahead journal. Today a planted link could send journal bytes into a file outside the program's folder, and a named pipe could leave the program waiting for ever at the first read. The store should refuse to open, say the path is "not a regular file", refuse every write, and leave both the outside file and the database bytes untouched.

The store opens its SQLite database in the program folder and lets the engine create and reuse the files beside it: the database path followed by "-journal", or by "-wal" and "-shm" in write-ahead mode. As far as I can tell the opening only looks at the database file itself. So whatever already occupies one of those side names is accepted. A symbolic link there would have the engine open, read or write through it into a file anywhere the user can reach. A FIFO would block the first open or read with no timeout. A folder would probably just fail in some engine-specific way deep inside a later statement.

I want a check before the engine touches any of the three names. It must not follow links and must not open the path, because opening a pipe is exactly what hangs. An lstat-style look at each side path is enough. A missing path is fine. A regular file is fine, since a real leftover journal must still be used for recovery. Anything else stops the opening with an error text containing "not a regular file". One alternative the code suggests is the engine's own no-follow open flag. That probably guards only the database name, and it would do nothing about pipes or folders, so I would rather check all three paths myself. The checks cover every suffix whatever the journal mode is, because the mode can change and a stale "-wal" is read on the next opening.

After a refused opening, the store has to behave like any other store that failed to open. isOpen is false. store.open still hands back a RecordView, but addNew, setField and update on it end in a failed update rather than a crash. AssessmentStore::openStores drops back to zero when the store goes out of scope. I still need to check that the refusal path releases the connection the same way the existing failure paths do.

For the test I am adding a data-driven case in the file-store test. It covers a link to an outside file in place of the journal and in place of the log, a FIFO as the journal, and a folder as the index. The outside file lives in a QTemporaryDir and holds a known line of text. The pipe is made with mkfifo, which needs sys/stat.h. Before opening, the test records the bytes of the database through the existing fileBytes helper.

The test then pins down five things. The store is not open. The error text names the cause. A new IDE record with Code 2 fails to update. openStores returns to zero. Both the outside file and the database are byte-for-byte unchanged. The pipe row also guards the hang itself: if the check ever opened the path, that row would stall rather than pass.